The platform layer, meaning the USB device layer, the dialog and shell helpers, and the picture reader, logs through the schema base logging header. That ties low-level platform code to the schema layer, which sits above it. I want these sources to log through a facility that belongs to the platform layer, so they can build and be reused without pulling in schema code. Every message has to stay exactly as it is today: same severity levels, same format strings, same arguments. Only the dependency should change.

Today each of these platform sources includes "schema/base/Log.h" and calls CPLOG with a numeric level and a printf-style format. Levels 3, 4 and 7 appear. Examples are initDevices refusing a missing manager or a port count outside 1 to kMaxPorts, commandEntry lacking a hub or device, and scsiPassThroughIn rejecting a missing device or buffer. The calls are correct. The trouble is the include: it makes platform code depend on schema, which points the layering the wrong way.

I could leave CPLOG in place and have a platform header re-export it, but then the platform would still depend on schema, just one step removed. Instead I'm moving these sources to a logging header under platform/orrin. It offers a macro with the same shape: level first, then format, then variadic arguments. With that shape, each call site needs only a name change and a different include. That keeps the change mechanical and easy to review, and it keeps every message and level the same. The same swap applies to every sibling file in taval, mfc and the image utilities, and I still need to search for any remaining schema log includes in the platform tree.

Two call sites pass no arguments after the format, namely "device layer runs already" and the manager/callback check. So the new macro has to accept a bare format string without leaving a trailing comma. Some format strings use %.*s with the name-size constants and %lld with explicit casts, so the macro has to forward its arguments untouched to a printf-style sink. A few calls run across multiple lines, and their continuation indentation will no longer line up under the longer name. That only affects formatting, not behaviour. I also need to check that the build and link dependencies let platform targets reach the new logger without still linking the schema base library.

A test should confirm that the return codes and levels stay the same. initDevices with a null manager should return -1 and log at level 3. A device count of zero or above kMaxPorts should return -2. A second start should return -3. The level-7 startup line should still carry the display name and port count. A build check should confirm that no platform source still includes the schema log header.